Outgoing mail is poorly formed today. Every message is labelled plain US-ASCII, whatever its text holds. There is no MIME version and no Date header. The Message-Id has no angle brackets and contains a blank. Lines that the editor only wrapped for display go out as hard line breaks. As a result, non-ASCII text, very long lines and wrapped paragraphs reach recipients garbled or broken. Messages should read correctly in any standard mail reader, whether or not the server accepts 8-bit data.

Right now `SendMessageHeader` writes To, CC, From and Subject as plain strings. It then writes a Message-Id built from `kMessageIdTitle` ("Telvara 1.0"), an underscore, `MessageIdDate`, another underscore and the address, and finishes with a fixed "Content-Type: TEXT/PLAIN charset=US-ASCII". The body is `message_.lines` as the editor shows them. So a Euro sign or an accented letter goes out under a false charset. An identifier with a blank and no brackets is not a valid msg-id. A paragraph the editor merely wrapped arrives as separate lines.

I want to turn the text into what actually goes on the wire once, as an `OutgoingBody`, and keep it in the session as `body_`. The header needs its charset and transfer encoding, and `SendMessage` needs its encoded lines, so computing it once serves both. I build it when MAIL FROM is sent, because by then the EHLO capabilities tell me whether 8BITMIME is offered. That decides between 8bit and quoted-printable, and probably also whether MAIL FROM carries a body parameter, so `ProcessHostHelo` should go through a shared helper for this. For format=flowed the window also has to say which lines the editor wrapped. That becomes a `softBreaks` list beside `lines`, where missing entries count as false, so callers that never fill it still send hard breaks. The clock now feeds both the Date header and the identifier. Since the title holds a blank, it is simply left out of the identifier, and the comments need to say so.

Edge cases: lines over `kMaxBodyLine` and lines with control characters must go quoted-printable even when 8-bit is offered. Lines starting with a blank, ">" or "From " need space-stuffing, and dot-stuffing still happens afterwards. Tests should pin the new header order, a bracketed identifier, MIME-Version, and the charset and encoding for ASCII text. They should also check that a large body matches `MakeBody`'s lines, and that a standard MIME parser reads the DATA section correctly with and without 8BITMIME.